Two concurrency tests of ActionLog each tally the promised lines by hand with the same nearly identical loop. One test wants lines that are lost or written twice, the other wants lines that are missing and a found count. The two copies can drift apart. Both tests should report the same measured counts, taken from one shared place that is easy to trust.

Right now, AppendersWhoseWaitRanOutRacingRewritesWriteEachLineOnce and NoPromisedLineIsLostWhileTwoRewritersRaceAndOneIsStopped each build a map from originalPath to how often it shows up in ActionLog(folder, std::nullopt).entries(now). Each then reads the count every writer stored in its promised file through promisedBy(w) and walks "/writer/<w>/<n>". The first test collects every path whose count is not 1. The second collects only paths with count 0 and counts the ones found. I'm moving that tally into the shared test helper header next to startTogether, so it returns every counter both tests use: promised, found, lost, twice, a missing string and a wrong string. Each test keeps its own assertions. I'd rather have one function that does all the counting than two variants.

The helper can't call promisedBy, so it builds tmp / ("promised-" + w) itself. I need to confirm that promisedBy in both tests makes exactly that path under tmp.path(). Keeping EXPECT_GT(appended, 0) inside the helper means that header needs gtest included, and its map of seen paths needs map. The tests stay as the check: the first should still fail on any path whose count isn't 1, and the second on any path it never finds.